Attachment point locators have no notion of an identifier or a selector. A set of them cannot be read from or written to a stored form. An attachment point offers no way to find a sibling-run range, inject HTML, or extract compact HTML. The interface for all of this is needed now so callers can be written against it, even though the selector language itself comes later.

Today `VornickAttachmentPointLocator` is only an interface. Its two virtuals, `locateElementInDocument` and `locateSiblingRunInDocument`, are defined inline in the header and return nullptr. `VornickAttachmentType` lives in the content editing view's header. I am moving the enum into the attachment point header and leaving an opaque `int`-based declaration in the view header. I am also giving the locator an identifier and a selector, plus a parameter struct. The locator set gains JSON and property-list construction, and `VornickAttachmentPoint` gains `findRange`, injection and extraction. The locate methods are now only declared in the header, so this translation unit must define them. Otherwise the vtable and every new member that is only declared fail to link.

I could inline trivial bodies in the header again, but the real implementations need the selector parser and DOM walking, which belong in the .cpp. So the placeholders go here, next to `findElement`. Each returns the empty answer: nullptr, `std::nullopt`, `false`, an empty `Value` or an empty byte vector. `setAttributeName` does nothing. The locate methods keep returning nullptr as before, so existing callers see no change. New callers must already treat null and false as "not found" or "failed". A test for now should pin exactly that: each entry point returns its empty result without crashing. Selector parsing cases, such as a ".name" selector and forbidden values, wait for the real bodies.